On first start, with no profile in the store, the profile page offers only a button to add a user. Someone moving to a new machine has to create a profile by hand before the settings page will let them import their backup. The page should also offer to restore a backup while there is no user. After a good restore, the file's first profile becomes the current user, its readings' dates set the date window, and the page looks as it does after a save. A refused file, an empty file or a cancelled panel leaves everything as it was.

With no current user, the profile page shows only AddUserBtn, and the delegate status reports true. The import itself already exists in BackupProcess::importStore, which the settings page uses. It opens a file panel, copies the chosen file into the work folder, merges it and shows the outcome alert. But it only answers a bool. The profile page needs more than that: it needs to know which profile to make current. So I want the shared import to report the e-mails of the profiles it merged. importStore can stay a thin wrapper returning whether that list is present, and a restoreStore can return the first e-mail, or nothing when the import failed, was cancelled, or the file held no profiles.

I prefer reusing that path over writing a second import in the page. The panel title, the copy step, the failure reporting and the success and failure messages then stay identical to the settings page. The tests can check this by comparing the final alert against the SettingsController_AlertMessage_ImportSuccess and ImportFailed texts. Handling the file separately in the page would duplicate the merge and risk different wording.

On success, the page takes the first e-mail as the current user and loads that profile into the fields. It also needs to set UserDefaultHelper's window so that limitFrom is the earliest of that profile's reading dates and `to` is the latest. Backup readings are not necessarily in order, so I take the minimum and maximum rather than the first and last entries. After that the page is in the same state as after saving a named profile. InfoBox, AddUserBtn, UserListBtn, DeleteBtn and SaveBtn are shown, the restore button is hidden, and the status goes to false as it does after a save. The restore button belongs only to the no-user state, so every place that today shows just AddUserBtn now shows AddUserBtn and RestoreBtn. That covers deleting the last profile, the initial appearance, and a stored e-mail that names no profile. Those existing expectations have to change with it, and the helper that lists visible parts has to include the new button.

The edge cases all come down to "no user afterwards". Unparseable content and a profile without a birthday are refusals from the merge, so the store must stay empty. No partial merge should leak a profile in. An empty array is a successful import with nothing in it. The settings page's success alert still appears, but there is no first e-mail, so the page stays without a user. A cancelled panel shows no message at all. In each of these cases the stored e-mail stays unset, the visible parts stay AddUserBtn and RestoreBtn, and the status stays true.

For the success test I write a backup with BackupDocument::write holding two profiles. The first has its readings listed latest-first, so the test shows that the window comes from the extremes and not from the list order. The second uses the fixture's existing address. I script the panel's path and the alert answer and click the button. Then I check that exactly two alerts were shown, which is probably the panel plus the outcome alert, though that count still needs a look. I also check the success message, two stored profiles, the e-mail field and UserDefaultHelper holding the first profile's address, the window bounds, the visible parts and the false status.

The refusal test loops over the four cases with SCOPED_TRACE, using a fresh AlertScript each time and files in a QTemporaryDir. It asserts the last message, or an empty message when cancelled, together with the empty store, the unset e-mail, the two visible buttons and the true status. Running all four against the same page also shows that an earlier refusal leaves nothing behind for the next attempt.